The game window's black backdrop leaks into everything inside it. Because the blackness is set through the window's palette, the layers placed on it inherit that palette, and their controls lose the desktop style's normal colours. Areas no layer covers should still be black, but the layers' controls should look as the desktop style draws them.

Right now the GameScreen constructor takes the widget's palette, sets QPalette::Window to black, applies it with setPalette, and turns on setAutoFillBackground. Child widgets inherit a parent's palette, so every layer gets that black Window role. Their buttons and other controls then draw against colours the desktop style never chose. The aim was only to fill the empty parts of the window, so the palette is the wrong place for it.

I'll leave the palette alone and paint the black myself. In paintEvent a QPainter fills each rect of the event's region with black, which covers exactly the area Qt asks me to repaint. Since that fills the whole region, I can set Qt::WA_OpaquePaintEvent and drop auto-fill, which saves Qt from clearing the area first. Setting a stylesheet on the window would probably cascade to children just like the palette does, so painting is the cleaner fix. The header needs the paintEvent override, and the includes change from QPalette to QPaintEvent and QPainter. A test should check two things: a child layer's palette Window colour matches the application default, and an uncovered area of the screen renders black, including after a resize.